The code doesn't match the project's formatting style. Trailing comments on the test host's fields are padded into columns by hand, and other sources wrap short bodies and single-statement ifs that would fit on one line. Reformat everything to the configured style so whitespace stops cluttering future reviews.

In the test host's member list, a few fields carry trailing comments that are aligned into a column with extra spaces: answers, refusedLocks and heldLocks. The formatter's style puts a fixed gap before a trailing comment, so these lines do not match it. Other sources have the same kind of drift. The codeStructure helper spreads a one-statement body over three lines, and getCredCode splits its if and ShowMsgBox call, even though both fit within the configured column limit. I'll run the formatter across the files instead of touching lines by hand, so the result matches what the tool produces and doesn't drift again.

Only whitespace changes here. No field, message string or condition changes, so the behaviour is identical. No new test is needed, and the existing tests should pass unchanged.